The design-file fuzz target opens, checks, sorts, compiles, exports and saves a design, then reopens it. It never draws the pictures or copies the design and pastes it into itself. Those editor paths take the same untrusted input and are never fuzzed, so their bugs go unnoticed. The target should exercise them too.

Today LLVMFuzzerTestOneInput loads the bytes with LoadDesign using the test codec and returns early if loading fails. It then calls RunDesignCommands, saves to memory and requires that the saved file reopens. Rendering and clipboard paths are never reached, even though a user can trigger both on any file the editor opens. I want to add two steps between the commands and the save: one that draws every picture in the document and one that copies the whole design and pastes it back into the same document. Pasting into itself matters because it makes the copy read from and write to one document at once, and then the save and reopen check covers the merged result as well.

The helpers probably belong next to RunDesignCommands in the shared fuzz support code. Drawing has to run before the paste so it sees the state the commands left, and the header comment needs updating to list the new steps. The copy should probably be taken in full before any pasting starts, so the paste does not loop over objects it has just added. A seed corpus with pictures and page images would make these paths reachable quickly.